The station's service console and its PC configuration link do not work yet. Typing TEST or SETTINGS on the USB console only prints the status line, so a technician cannot reach test mode (channel echo loops, input events, battery calibration) or settings mode. PC configuration frames that pass verification, whether on USB or a sensor channel, are logged but never executed, and the PC gets no reply. Both keywords should open their modes, and verified frames should be carried out and answered with the "#JWK" reply on the port they came in on. This makes field testing and remote configuration possible.

Today byte_consola echoes each key and keeps up to kBytesLineaConsola characters. A backspace drops one from the count, and a carriage return calls ejecuto_linea_consola. That function only prints estado(), zeroes ktr09.cbytes_rx and drains SerialUSB, so the line's content is never looked at. In compruebo_trama_pc a verified frame only produces the "Antes de procesar trama." and "Reset de contadores." debug lines, with nothing in between. The channel path in atiendo_trama_pc stops the same way after "Trama configuracion".

For frames, I call procesar_trama on verified frames. For the USB path I pass 255 as the port, since any Tipo_Uart other than 0 or 1 means USB, and the channel path passes its channel number. The reply then comes out between the two debug lines. The existing USB and station tests need updating to expect the "#JWK" bytes there.

For the console, I check whether the typed line begins with m_test or m_settings and run rutina_test with 1 or 0. Matching a prefix rather than the whole line leaves room for words after the keyword. The comparison needs cbytes_rx at least the keyword length and the keyword no longer than kBytesLineaConsola. On a carriage return the count is not incremented, so it holds exactly the typed characters. The service routines read their own lines, such as "RS232" or "BREAL 12.6", and those must behave like the normal console, with the same echo and backspace rules. So I split the per-byte handling into a function that returns 1 when a carriage return ends the line. I export it with the prefix check and descarto_entrada_usb instead of copying that logic into the mode code. byte_consola becomes a thin caller of it. After a mode returns, estado(), the count reset and the input drain still run. A console test should cover the TEST banner, the RS232 answer, the channel echo and input events, and the calibration checks.